The date and time built-ins do not follow a single layout. Some function bodies sit on the same line as their signature. Some declarations and registration calls run well past the width the rest of the code keeps to. The same drift shows up across the tree: several case labels packed onto one line, and long test-case strings. This makes the code harder to read and produces noisy diffs whenever anyone reformats a nearby line. I want the code brought to one consistent layout, with no change to behaviour or to any script-visible signature text.

Right now `currentDate`, `currentDateTime` and `dayOfWeek` are each written as a single line, body included. `currentTime` and `decodeDateParts` already use a normal multi-line body. In `encodeTimeParts` the `std::optional<double>` declaration with its four `call.integer` arguments runs past the width I want. In `appendDateTimeFunctions`, the `push_back` entries for EncodeTime, DecodeTime and EncodeDate are also too long, because each carries a full Pascal signature string. Nothing here is wrong at runtime. The cause is formatting drift: short bodies collapsed onto one line, and a line limit looser than the one the rest of the code should follow.

I would rather apply the formatter's rules to every affected file than hand-edit this one, so the result is reproducible and the files agree with each other. That means other files change in the same pass. The `isRealLike` case labels go one per line. Single-line `case ...: return ...;` arms in the number conversion code get split. The `names` table in `dataTypeName` is realigned. Long literals and expectations in the built-in and conversion tests are rewrapped. The `encodeTimeParts` declaration breaks after the `=`, EncodeTime and EncodeDate move their brace-initialiser onto the next line, and DecodeTime breaks after the `g` argument.

The main thing to watch is string literals. The formatter must wrap around the signature strings such as "procedure DecodeTime(aTime: DateTime; var Hour, Min, Sec, MSec: Integer);" and must not split them. Those strings are probably parsed to build the routine's declaration, so any change to their text would change how scripts see the routine. The same applies to the script sources and expected outputs in the tests. Wrapped arguments are fine, but the concatenated literal text has to stay identical. The DecodeDate registration is one of the `push_back` entries in that list left as it is.

Since behaviour does not change, the existing tests are what pins this down. The round trip `DecodeTime(EncodeTime(13, 5, 7, 250), ...)` must still yield "13 5 7 250". The FormatDateTime case must still give "Thursday 29 February 2024 09:05". The conversion cases, such as a DateTime going in as 45292, must still pass. The registry test checking that every non-function has `daUnknown` as its result type also needs to stay green, since it confirms the registration strings still parse the same way. Beyond that, a formatting check over the tree would keep the layout from drifting again.